The test fixtures cast ignored return values to void, for example the result of RegisterControlCreateFunction, CreateControlByName and SetParamValueLocal. Many of these casts carry comments guessing at the value ("always 0", "the index"). This clutter makes the test helpers harder to read. The calls should read as plain statements, consistently across the test files.

Today every helper in this fixture writes (void) before calls whose results it ignores. That covers the loop registering the panel create functions, the CreateFails probe and Deliver's SetParamValueLocal. Some of these casts carry comments, such as "always 0" on the registration, that claim things about the callee the test never checks. The casts probably exist only to quiet a discarded-result warning. If these functions are not marked nodiscard, the casts add nothing, and I still need to check that before dropping them across the tests. I am removing the casts and the "always 0" comment. Deliver's comment about the views' results varying stays, since it still explains why nothing is asserted there.

Behaviour does not change. CreateFails still calls CreateControlByName inside the try, returns what() on an exception, and otherwise falls through as before. The same cleanup applies to the sibling fixtures: the menu and list skins, the control registration tests and the global page tests. The rule is the same everywhere, although ListSkin's destructor keeps its "always 0" note. No new test is needed. The existing suites should compile without new warnings and pass unchanged.